The benchmarks for writing bits, writing a word and writing a whole ROM still drive the writers through an std::ostream wrapped around the CR LF file buffer. The writers and writeRom no longer take a stream. They write to a line sink whose lines end in CR LF, and writeRom now takes its arguments in a different order. The benchmarks have to build and measure the same output path the programs use. Otherwise they fail to compile, or they time a path nobody runs.

Today NullOutput opens /dev/null, puts a CrLfFileBuf over it and wraps that in an std::ostream. BM_WriteBits, BM_WriteWord and BM_WriteRom then write through that stream. The line format header has dropped its stream helpers: writeBytes and the LineTarget class that looked for the CrLfFileBuf behind an ostream are gone. writeBits is now a template over any sink that takes string_view pieces. The writer interface says a writer writes only to the sink it is handed, and every line of that sink ends in CR LF. writeRom's new call order is reader, warnings, writer, sink, and then one settings argument holding the name and the address width. I infer that order from the call site I need to write, so the signature in the writer code still needs a check. The old false flag before warnings has no place in the new call, so it goes, and I should confirm that nothing it controlled is lost.

The fix that fits best is for NullOutput to hold a LineSink over the same CrLfFileBuf in place of the ostream, and to drop the ostream include. Keeping a stream and adapting it would benchmark a path the programs no longer take. Member order matters: the file, then the buffer, then the sink, so that each is built from the one before it. The destructor still calls buffer.finish() and then closes the file. I have not checked whether LineSink holds any bytes of its own that must be flushed before finish. That needs a look, though for /dev/null it only affects what gets timed. The benchmark arguments and SetBytesProcessed stay as they are.